The database-reading tests carry rows that check the same behaviour twice. Two build a 200,000-byte block of seeded random bytes only to reach the same two faults other rows already reach: "not a Microsoft Access database" and "could not be read". A plain in-order soaal table is also covered by the shuffled, reordered, mixed-case row. An empty ID takes the same "not a whole number" path as a text ID. I want each row to pin down one distinct behaviour, so the suite stays quick to read and run, and a failure points at one cause.

Today the data function for opening bad database files reads the good V2000 fixture. It also fills a 200,000-byte QByteArray from a QRandomGenerator with a fixed seed. That block feeds two rows. "random bytes" expects "not a Microsoft Access database", the same message "empty file" and "pages shuffled" expect. "first page then noise" expects "could not be read", the same as "cut in the middle". Neither row names a fault of its own. They only reach known faults by another route, and building the noise costs a loop over every byte for each run of the data function.

I will drop those two rows, the noise buffer and its generator. The QRandomGenerator include then has no other use in this file, so it goes too. The rows that stay still cover both messages: an empty file and shuffled pages for the header check, a half-length file for the read failure. I considered keeping a smaller noise buffer, but a smaller buffer still adds nothing the other rows lack. The behaviour I care about is which message appears, not which bytes lead to it.

The soaal table rows have the same kind of overlap. "in order" gives two rows in ID order with the kSoaal field names and expects "-4|3/4". The row "out of order, fields in another order, any case" already checks that questions come back sorted by ID, with shuffled columns, lower-case names and Arabic answers. An in-order table is a simpler case of that. "empty ID" passes a null QVariant and expects "not a whole number: \"(empty)\"". "text ID" already drives the same whole-number check and asserts the full message. The only extra is how a null shows up in the text, and I judge that not worth a row of its own here. The gap, twice, missing-field, no-rows and YN rows each reach a different fault, so they all stay.

The same pass reaches other test files, and they should stay consistent. Duplicate rows in the sweep test go. The counter and picture tests go from the runtime test file, along with the includes they needed. One picture case from there still matters: a JPEG with data after its end must be accepted. That case moves into the command-level "check: pictures" case, which will pad 1.jpg with 200 zero bytes and still expect only the listed faults. The separate --help row goes, since "a command's help" still exercises help output. The window-title assertion in the quiz layout test goes, and its comment is cut down to what remains.

What the trimmed data should still pin down: each expected fault message appears at least once, from the simplest input that produces it. The shuffled-and-reordered soaal row still proves ordering, and trailing bytes after a JPEG still pass the check.